When a user picks apps and chooses uninstall, disable, enable or restore, the confirmation warning offers only a generic "OK" and "Cancel". The same happens in the second warning about critical apps. Someone skimming a warning about system or critical apps cannot tell from the button what pressing it will do. The button that goes ahead should name the action, such as Uninstall or Disable, and keep a keyboard mnemonic. Cancel should stay the default so that pressing Enter by accident still does nothing.

Today `AppBatch::confirm` calls a local helper, `ask`, that builds a warning `QMessageBox` with Ok and Cancel. It makes Cancel the default and returns true only when Ok is chosen. It is used twice: once for the first confirmation, titled by `titleOf(action)`, and once for the "Critical apps" follow-up. The second call happens only for Uninstall or Disable, and only when `criticalReason` finds something. In both cases the Ok button keeps its stock label, so the prompt never says what it is about to do.

I'll keep the `QMessageBox::Ok` standard button and just rename it with `box.button(QMessageBox::Ok)->setText(...)`. The other route would be a custom button added with an accept role and a check of `clickedButton()`. Renaming keeps `exec() == QMessageBox::Ok` working, keeps Cancel as the default, and leaves tests that find the button through `box.button(QMessageBox::Ok)` untouched. This needs `QPushButton`, which brings in `QAbstractButton`, the type `button()` returns. `ask` gains a parameter for the yes text. A small `verbOf(AppAction)` switch returns a translated verb through `AppBatch::tr`, with a mnemonic per action: "&Uninstall", "Disa&ble", "&Enable", "Res&tore". Disable and Restore put the mnemonic on a later letter, probably so it does not clash with Cancel's accelerator or each other. A fallthrough returns an empty string so the switch compiles cleanly. The critical prompt reuses the same verb, which only ever means Uninstall or Disable there.

The existing disable test should check that the Ok button reads exactly "Disa&ble". That pins both the wording and the mnemonic while the test still clicks Ok or Cancel as before.